The station's final report reaches the console in fragments. Each row of the results table goes out as several separate console writes: a leading blank, the padded test name, the padded result and the details, then the line end. The header lines are split the same way. Anything that reads the console write by write, such as a capture sink or a parser that summarizes rows, sees partial lines, and the many small writes add overhead. I want each report line to arrive as one whole write, with exactly the same text, padding and layout as today.

Today `PrintReport` calls `ConsolePrint` for every piece. It prints twenty separate "\r\n" writes, then the version header in three writes and the overall result in two. Each row takes five or more writes, because the local `PrintPadded` prints the text and then one write per padding blank. So a single row can cost dozens of console writes, and no write holds a complete line. The text itself is fine. The problem is how it is split across writes.

I will build each line in a local buffer and hand it to `ConsolePrint` once. The helper becomes `AppendPadded`, which appends to the buffer instead of printing. It pads with blanks up to the width and adds nothing when the text is already longer, as before. Every write is also bounded by the buffer's capacity, so the terminator always fits. The twenty blank lines go into the buffer and out in one write. The header lines fold their arguments into single formatted calls. The buffer is `kDetailsSize + 64`. That covers the leading blank, 28 name columns, 12 result columns and "\r\n" on top of the details. A name longer than 28 still needs care, so the code relies on `AppendText` and `CopyText` truncating at capacity. I still need to check that `AppendText` returns the new total length, because `AppendPadded` uses that value as the position to pad from.

A test should capture the console through the sink. It should check that each table row is exactly one write ending in "\r\n", and that the overall output matches the old layout byte for byte. It needs cases for a missing name, for names and result labels longer than their columns, and for details that fill `kDetailsSize`, where the line has to be cut off without overflowing.